Some panel, tray and D-Bus commands still return nothing: opening the spool folder, revealing the last PDF, refreshing from disk, revealing or opening a file, checking for, installing or reverting an update, showing settings, and quitting. If one of them fails or is refused, for example because there is no desktop to show files, nothing reaches the status line and nothing comes back to the caller. An exception can even escape. Every command should hand back a result the way the task commands already do: logged, shown on the status line, never thrown, so the user learns what happened.

Today AppControllers has one edge, `guarded`, and it only wraps a coroutine returning `QCoro::Task<CommandResult>`. It awaits the command. A `ModelGone` turns into a "quitting" failure. Any other exception is logged with `status::reason`, put on the status line through `said`, and returned as `CommandResult::failed`. The void commands bypass all of this. All but `refreshFromDisk` are inline forwards in the header straight to `workspace_` and `updates_`. `revealLastPDF` even discards its task. `refreshFromDisk` fires `lookAtDisk` and forgets it. So a throw from a port, or a missing port, is either swallowed silently or escapes to the caller.

The `AppCommands` interface now changes. Each of these becomes `CommandResult`, or `QCoro::Task<CommandResult>` when the command waits. `revealLastPDF` and `refreshFromDisk` wait, because both look on a worker. The rest finish before they return. WorkspaceController now reports failures itself: `noDesktop` when there is no workspace port, and a failure when there is no PDF to reveal or no settings window. That leaves me only the edge to build. I need a synchronous twin of `guarded` that takes a `std::function<CommandResult()>`. The logging-and-saying tail should not be copied twice, so I pull it into one `failure(exception_ptr, text)` helper that both overloads call. I also rename the local variable in the coroutine to `thrown`, so it does not shadow that helper's name. The "Ombrino is quitting." text is used twice, so I give it a file-local constant.

I considered wrapping the synchronous calls in a task just to reuse the existing `guarded`. That would turn commands that finish at once into things callers must await, and would contradict the interface comment that those commands end before they return. An overload keeps them plain.

The sync overload has no `QPointer` check. That is fine, because nothing can delete the model between the call and the catch. The coroutine version still has to check `self` after the catch, before touching `model_`. `quit` stays unguarded. It only calls `QCoreApplication::quit()` and returns done, so routing it through the failure path gains nothing. The lambdas for `revealFile` and `openFile` capture by reference. That is fine here because they run synchronously.

`lookAtDisk` becomes a `QCoro::Task<CommandResult>` built on `ModelLife`. Its awaits then throw `ModelGone` when the model dies, instead of relying on a hand-written `if (self)`. `guarded` already maps `ModelGone` to the quitting result. `refreshFromDisk` becomes `guarded(lookAtDisk(), ...)`. `bootstrap` now has to discard that task explicitly. `lookAtDisk` moves to private. Tests that awaited it as "the awaitable form" should now await `refreshFromDisk`, which probably needs a look in the test files. The widget test double must return `CommandResult::done({})` from every command. Any caller of the old void commands in the panel, the tray or D-Bus probably needs to handle the result now, or at least discard it.

Tests should pin down a few things. A throwing workspace or update port yields a failed result whose status matches the failure text, and it is logged, not propagated. A missing workspace port yields the "This desktop cannot show files." failure. `revealLastPDF` with no PDF found reports that there is none. `refreshFromDisk`, when the model is destroyed mid-await, returns the quitting result without touching the model.